The number replacement for receipt files takes any file it is given. It should refuse, with a warning, a file that is not a 社保 or 国保 receipt file of the kind the run expects, or that is not Shift_JIS. The branch-number removal already tests files this way, and the replacement should test them the same way.

Today ReceiptRunInput lives in the anonymous namespace of the receipt operations source. It builds the RunInput that the branch-number removal checks: the 4th character of the first line must be '1' for 社保 or '2' for 国保, or either for ReceiptKind::Any, and a mismatch warns with the kind's message. The replace module's ReplaceInReceiptFile has no such test. I want it to take an `expected` ReceiptKind, defaulting to Any, and refuse wrong files the same way. The simplest route is to move ReceiptRunInput out of the anonymous namespace and declare it in the receipt header, which then needs core/run_frame.h for RunInput. Writing a second copy of the kind test in replace would let the two drift apart.

This header has to state the test precisely: the position of the character, the values, and the Shift_JIS requirement, because callers now depend on it. The replace header then includes receipt/receipt_ops.h. Tests should pin down that a kind-'2' file is refused when 社保 is expected, and that Any accepts both '1' and '2'. They should also check that an empty file, or a first line shorter than 4 characters, is refused.